The listing dialogs show bare text buttons: "Save as", "Select", the listing editor and the print dialog. The editor's add, delete and edit tool buttons are only "+", "-" and "...". These buttons should carry their usual named pictures (OK, cancel, insert, delete, edit, copy, printer) so they match the rest of the application.

In the save-as dialog the constructor creates oBtnOk and oBtnCancel as plain QPushButtons with only "Aceptar"/"Cancelar" text. It then sets their geometry and makes OK the default. The other listing dialogs behave the same way, and the editor's flatButton helper sets a text symbol on its tool buttons. The pictures module already serves named pictures like BMP_OK16 and BMP_CANCEL16. So the simplest fix is to keep the text and give each button its icon through one shared setButtonPicture helper in kit/Pictures, rather than setting QIcon by hand in each dialog. Here that means including kit/Pictures.h and calling the helper right after the buttons are created, before the geometry code. The geometry code itself stays as it is.

The same treatment is needed in QZListadoSelect, QZListadoEdit and TImprimir. TImprimir's configure button falls back to BMP_PRINTER when Printer16 is missing. Pictures.h probably needs drawn fallbacks for the insert, delete, edit and copy pictures. A test should build each dialog, check that every button's icon matches picture(name) and isn't null, and check that no button text is still "+", "-" or "...".